Today the action log's tamper check relies on the hash chain and the guard triggers alone. If someone with database rights deletes the last records, or rewrites them and reseals the chain, the chain still verifies as intact and nothing reports it. Each counter already keeps the head it last saw, but that head simply moves forward. What is wanted is for every counter to detect records lost or altered since its own last known head, and to keep reporting that until someone deals with it. The heads printed on Z reports, and one head an operator types in from a printed or mailed report, should also be checked against the log.

Right now an AuditCheck counts as intact when the trail was read, the chain's verdict is intact and no guard triggers are missing. verify() takes a kept head, but a chain whose tail was cut and then resealed still links end to end, so it passes. The callers that record a change and then keep the new head, such as addOperator and disableOperator through context.keepAuditHead, store whatever head was just sealed. If the trail was cut in between, the next record seals onto the shorter chain, the anchor moves past the damage and the evidence is gone.

So the anchor should move only after the records from the old anchor up to the new head are read and checked again: linked, hashed as sealed, and none missing. I plan advanceAuditAnchor(connection, localPath, database, head). It calls a new AuditLog::checkSinceAnchor and advances the anchor only when that check comes back clean. Otherwise it leaves the anchor where it is and stores the problem in the state file, so later checks keep reporting it. keepAuditHead must therefore take the connection as well. AuditCheck gains anchorBreak and headProblems, and both must be empty for the check to count as intact. text() joins every finding, not only the trigger and chain ones. Z reports already print a head, so zReportHeads and checkHeads make each closed shift's head a witness. The verify command also takes a typed --head.

Checking on the client cannot stop a login from writing its own well-hashed rows. For PostgreSQL, auditAppendStatements therefore builds a SECURITY DEFINER function, audit_append. It takes the last record under an advisory lock, computes the hash the way auditHash() does (UTF-8 byte length, a colon, then the text) and inserts the row. EXECUTE on it is revoked from PUBLIC. The schema upgrade and the grants still need to be wired to auditAppendFunction(). SQLite keeps its own append path.

The test runs on both backends and should pin several cases: deleting records 4 and 5 and then sealing one, two or three new records must still report "после записи 3 недостаёт 2 записей" with the anchor left at 5; changing the anchor's own record must report "запись 5 изменена"; emptying the table must report "после записи 0 недостаёт 5 записей"; and an untouched trail must let the anchor advance to 7.